Two problems on fatal and interactive paths. When a host installs a fatal-error handler that throws or longjmps, anything half built when the error hits, such as a network or layer being constructed, is skipped over and leaks, with nothing left to free it. Separately, asking a person at a terminal to press a key does not work: the wait calls itself again instead of reading, so the program never actually takes a key. A person running the program at a keyboard should see the prompt, answer it, and have the program go on. Hosts that recover from fatal errors should not lose memory each time.

Today `fatal_exit` flushes the streams and, if a handler is set, calls it. A handler that throws or jumps passes over every frame that owns a partly built object, and no cleanup runs. I want a per-thread registry of scoped guards: each guard is built with a release function and an object pointer, and its destructor unregisters it. Just before the handler runs, `fatal_exit` releases every live guard. Looking from the newest entry makes the common case cheap, since guards end in the reverse order they start. It also copes with a list already emptied by a fatal exit. I release newest first, because a sub-layer record under construction may also be reachable from its owner's guard, and the newer guard holds the part the older one does not own yet. I swap the vector out before releasing, so a release callback that unwinds, or a guard destructor that runs afterwards, finds nothing to double-free. When no handler is set, the process just ends, so nothing is freed there.

`wait_for_key` currently reads `if (isatty(STDIN_FILENO)) wait_for_key();`. On a terminal it recurses without end and never reads. The fix returns at once when stdin is not a tty. On a tty it flushes stdout so that the question is visible, then reads up to the end of the line or EOF. A terminal delivers whole lines, so taking the rest of the line stops a later prompt from getting a leftover tail as its answer.

Call sites that build networks and layers then need guards. That is probably in the parser and weights code, which needs a look. A pty-driven test should run the program on a pseudo-terminal, wait for its question, type an answer, and check that it exits in bounded time instead of hanging.